Two statements in the prepared-drawing cache code run past the project's line-length limit: the entry-reading loop's break condition and the stream construction in `find`. They should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The index-building loop reads a name, a weight and a size, records the stream position, and breaks when the stream status is not Ok or `skipRawData` skips fewer bytes than asked. `find` builds a `QDataStream` over `QByteArray::fromRawData` at the stored offset and length. Both statements sit on one long line that is probably over the configured width. The same formatting pass also touches include order and wrapping in other files.

I only break the lines. The `||` condition splits after the operator, and the `QDataStream` argument moves onto its own continuation line. No tokens, casts or order of evaluation change, so the short-circuit still stops the skip from running once the stream has failed. No test needs to change. The existing tests and a clean run of the formatter check are enough to confirm nothing else moved.